Several window, message and dialog sources and their headers no longer match the project's current formatting rules. Running the formatter over them rewrites many lines, which buries real edits in whitespace noise and makes any format check fail. Long signatures run past the line width the rest of the code keeps to, short switch cases are spread over several lines when they should sit on one, and a header has a stray double blank line. Bring these files into line with the formatter's output. Behaviour, signatures and exported symbols must stay exactly as they are.

Right now the window code is laid out in a way the formatter no longer produces. In DefaultProcedure and GetLong, most switch cases put the label on one line and a short body on the next, even when the body is a single return or one assignment followed by return. That includes WM_CLOSE, WM_SETFONT, WM_GETFONT, WM_GETICON, WM_NOTIFYFORMAT, WM_PAINT and every GWLP_ and GWL_ index. Formatting does not affect behaviour here, so the only thing to fix is layout.

The cause is probably a formatting configuration that now joins short case labels onto one line and uses a narrower column limit than the one these files were written against. I am not going to argue with the tool or hand-tune anything. I will run the formatter over the affected files and accept its output, so the next run produces nothing. Hand-editing to some other style would just be undone on the next formatting pass.

Some constructs should keep their shape, and I want to check that the tool leaves them alone. WM_SETICON has a braced block with a local reference, so it stays multi-line. The default case in GetLong holds an if followed by SetLastError, so it should not be collapsed either. WM_SYSCOMMAND has a conditional before its return and should stay as it is. In the key-mapping code, the case with a trailing backspace comment keeps its return on the following line. The stacked VK_SPACE, VK_RETURN and VK_ESCAPE labels end with the escape case carrying the return on the same line. Most prominently, WM_PAINT becomes one line holding two statements, but it still clears needsPaint and then returns 0.

The narrower width changes where long declarations wrap. CreateWindowExW and CreateWindowExA now break before nHeight instead of before hWndParent. The dialog functions break earlier too: CreateDialogParamW and A and DialogBoxParamW and A move dwInitParam to a continuation line. DialogBoxIndirectParamW and A move lpDialogFunc down. The one-line bodies of DefWindowProcW, DefWindowProcA, SendMessageW and SendMessageA no longer fit, so each becomes a normal three-line function. PostMessageW and PostMessageA are shorter and stay on single lines.

Headers and sources have to move together. The header prototypes for CreateWindowExW and CreateWindowExA, and the dialog prototypes, need the same wrapping as their definitions, or the formatter will flag them separately. The header also has a doubled blank line before RegisterClassExW that collapses to one. Other files under the same rules may need the same pass, and I still need to check the rest of the tree with the formatter instead of assuming these are the only ones.

No new test is warranted because nothing observable changes. The check that matters is that the project builds cleanly and the existing window, message and dialog tests pass unchanged. That confirms no parameter order, type or return value was disturbed while lines were rewrapped. The easiest way to confirm this is to compare the token streams before and after with whitespace ignored: they should be identical. A rerun of the formatter in check mode should then report no differences for these files.